Every module-level opening function in the Python binding (open_default, open_in_memory, open_with_oracle, open_with_oracle_in_memory, open_postgres, open_postgres_with_oracle) repeats the same entry steps: exception guarding, draining pending releases, and keyword parsing into raw PyObject pointers. The path and DSN readers also repeat the same str check and UTF-8 conversion. Engine methods follow the same pattern. The binding should do these steps one way everywhere, so a fix reaches every entry point. Python callers must see exactly the same behaviour: the same argument errors, StorageError mappings and engines.

Today each opening function wraps its body in guard_entry, calls drain_release_queue, builds a null-terminated char* keyword array with const_cast, declares PyObject* slots and calls PyArg_ParseTupleAndKeywords before doing its real work. Six functions repeat this almost line for line. The engine methods have the same scaffolding in with_request and without_request. read_path and read_dsn repeat each other too: both reject a non-str with "%s() argument '<name>' must be str, not <type>", call PyUnicode_AsUTF8AndSize, and turn a UnicodeEncodeError into a StorageError. They differ only in how that error is built and in read_dsn's NUL check. SQLite uses storage_error with SQLITE_MISUSE. PostgreSQL uses raise_error with a "PostgreSQL error: " prefix.

I plan to move the entry steps into a shared arguments header that both this file and the engine file include. with_arguments takes the format string, a static array of keyword names, and a callable whose parameters are the parsed objects. without_arguments covers the zero-argument case. I expect both to keep guard_entry and drain_release_queue inside. I still need to confirm that, because otherwise the release queue would stop being drained on entry and release_queue.h would no longer be included here. I prefer a name array plus a callable with typed parameters to a variadic macro or to keeping the keyword arrays local. The names then sit next to the format string and the lambda's arity, and nothing needs const_cast.

For the string readers, utf8_argument takes the function name, argument name, expected type name, the object, and a callback for the encode failure. The callback receives the exception text as a detail string. Each reader keeps its own mapping in that callback. SQLite builds SqliteError{SQLITE_MISUSE, detail}. PostgreSQL raises StorageError with the prefix. read_dsn keeps its own NUL check afterwards, since only libpq strings need it. The result is probably a view into the unicode object's buffer, so I copy it into a std::string right away in both readers. Only errors other than the encode failure, MemoryError for example, must still pass through unchanged, and utf8_argument has to preserve that.

The two SQLite openers also share a tail: turn a failed Result into storage_error, otherwise wrap the handle with RuntimeKind::Default. A small open_sqlite_engine template removes that repetition. The oracle and PostgreSQL paths already have their own open_oracle_engine and open_postgres_engine helpers and stay as they are. The lambdas capture nothing, because the parsed objects arrive as parameters, and the inner lambdas capture the local path or DSN by reference only for the synchronous open.

The main risk is a mismatch between the format string, the name array and the lambda's parameters. "OO:open_with_oracle" needs two names and two parameters. ":open_in_memory" needs none. I want with_arguments to reject a count mismatch at compile time if that is feasible. In the engine file, the same refactor replaces without_request and builds "O:name" formats at compile time. That is a separate concern, but it uses the same helper.

Tests should keep the visible behaviour fixed. Each opener should accept its arguments by position and by keyword. Extra or unknown arguments should raise TypeError. A non-str path or DSN should give the exact "argument 'path' must be str, not int" wording. A path or DSN with a lone surrogate should raise StorageError, and the DSN message should carry the "PostgreSQL error: " prefix. A DSN containing a NUL should still raise the NUL-specific StorageError. open_in_memory should reject any argument and still return a working engine.